The AdLib and module streams each carry an identical copy of the reader-side logic for starting a play, seeking, and reading from the decoder ring. Fold that into one shared piece so the two cannot drift apart and future top-rendering decoders can reuse it.

Right now AdlibStream and ModuleStream each hold an m_loops and an m_over flag. Their start(), seek() and read() are word-for-word the same. start() records the loops, clears m_over, and asks the ring for frame 0. seek() rejects anything not at or above zero (NaN included) and asks DecoderRing::seek_frame for a frame below the limit. If that fails, it marks the play over; otherwise it restarts the ring at that frame with the stored loops. read() returns 0 once the play is over and otherwise pulls from the ring. The only per-stream differences are the rate and the limit, which is the lesser of m_pass and k_max_seek_seconds worth of frames at m_rate.

I'll move this into a small class beside DecoderRing that holds a reference to the ring, and have each stream pass its own rate and limit into seek(). That keeps m_pass and the rate inside the stream. The reader member has to be declared after m_ring so the reference binds to a constructed ring. Tests should pin down three things: a negative or NaN seek returns false; a seek at or past the limit returns true and then reads give 0; and start() after that plays again from the top.